Rate history samples are stamped with a 32-bit millisecond clock. That clock wraps every 49.7 days and means nothing outside the running process. The result is that samples can't be shown with real dates and times, can't be matched against fixings from other sources, and have to be ordered with unsigned-difference tricks. Samples should instead carry real wall-clock time: UTC milliseconds since 1970, held in 64 bits. That makes them stay correctly dated and ordered past 49 days of uptime. The tests for the bounded history should check this directly instead of only checking survival across a wrap.

Today a RateSample holds a float value and a uint32_t time read from ClockMilliseconds(). FXRate::TakeSample stamps each new sample with that clock. The tests simulate long uptimes by shifting the clock with SetClockOffsetForTesting so it starts just below 0xFFFFFFFF. CheckAgainstRun recovers sample indices from unsigned 32-bit differences so that it works across the wrap. Of the sample times, the long-run record test only asserts that each step is below 0x80000000u. In other words, it checks order modulo the wrap and never checks actual times.

The real problem is that the timestamp is a process-local counter. It can't be turned into a date for a chart label or a hover text, and it can't be lined up with dated fixings. I am moving the stamp to UTC milliseconds since 1970 as an int64_t, read through a UtcMilliseconds() call in base/UtcTime.h. One alternative is to keep the 32-bit clock and widen it with a wrap counter. That still wouldn't give a wall date, so it isn't enough. I am keeping the HistoryLimits design as it is. Parts are counted in samples, never measured by the clock, so the consolidation is unaffected when a wall clock is set back or forward. Only the comment about why needs updating.

For the tests, I'll set the time directly with SetUtcTimeForTesting rather than shifting a real clock, and reset it with kRealUtcClock. In the BoundedHistory test file, kInterval becomes int64_t. The TakenRun start defaults to 0xFFFFFFFF - 5 * kInterval. It no longer sits before a wrap; it sits shortly before 2^32 ms, where a 32-bit clock would have wrapped, and the comment should say that. Arithmetic that used static_cast<uint32_t> now uses int64_t. In CheckAgainstRun the step is a signed difference, so the rejection test becomes step <= 0 instead of step == 0. A step that goes backwards is now visible as negative instead of wrapping to a huge positive value. The index increment needs an explicit cast to size_t. In the flat-run test, the expected times have to be computed in int64_t, and the literal 0u becomes 0 so it compares cleanly against a signed field.

The record-level test is where the new behaviour gets pinned down. Previously it read the real clock once, so every sample across 40 days of updates got nearly the same stamp. Only order was meaningful. Now I set the UTC time to start + i * kInterval before every ApplyQuote, beginning at 0xFFFFFFFF - 1000, so the run crosses 2^32 ms. The test then checks several things. The newest kDay samples keep both their values and their exact times. The front sample is dated start. Every consecutive step is positive and a multiple of kInterval. The checks on capacity, the spike and the copy stay as they are. The test name should describe being bounded and dated past 49 days.

On edge cases: RateSample construction with i * kInterval, where i is uint32_t, still needs care. In the flat-run test, i * kInterval becomes a 64-bit value because kInterval is int64_t, so it no longer overflows in 32 bits. Loaded or hand-set times could be negative or far apart. Any code that subtracts them, such as the chart's span, has to guard against overflow. That lives elsewhere, but it still deserves a look.

Beyond this file, FXRate's sample struct, TakeSample, the FXRate test of samples across the wrap, and the chart code that formats labels all move to the new time base together. Anything else that reads the old 32-bit clock or compares sample times with unsigned arithmetic probably needs the same conversion.